The whole reconstruction requires every kept image row of every view to be read into one store before the first slice. For large acquisitions that store can exceed available memory, and the run sits silent while the views are read. It should be possible to read the projections in smaller pieces, slab by slab and possibly in the background, bounded by a memory budget. The user should also see progress while views are read, so long reads no longer look like a hang.

Right now ProjectionStore::Fill allocates per-thread scratch for raw pixels and splits the views among the calling thread and nthreads - 1 pthreads. It takes the smallest failed view across the shares and reports it, so a single thread would give the same message. All of that reading lives inside Fill and writes straight into rows_.data(). A slab-based source needs the same read, with the same -ln handling and the same first-failing-view rule, but into its own buffers and with its own scratch. So I'm pulling the read out into a free function, ReadKeptRows. It takes a const scan, a KeptRows, a destination laid out as (r * nviews + j) * width, caller-owned scratch, a thread count and an optional Progress, and it returns -1 or the failing view. Fill becomes a wrapper that allocates scratch, brackets the call with Begin("views read", nviews)/End and reports the error.

Gather also has to change across the SliceSource interface. A slab source may discover a read failure only when it reaches a later slab. So Gather now returns the failing view or -1, and it is no longer const because a slab source advances its state. The store always returns -1, since it is read before the first slice. Every caller of Gather and every other SliceSource implementation probably needs updating to check the result. The header also needs <cstdint> for std::uint16_t and a forward declaration of Progress.

Tests should pin down a few things. The failing view reported must be the lowest whatever the thread count. The progress advances must equal nviews. Gathering from slabs must give output identical to the full store.